The display codes for GPS coordinates, version tags, focal length and the copyright notice are currently bare integers. Readers and formatting code have no record of which format each code selects. Those codes should be documented next to the existing unit codes so that the formatting behaviour is readable and consistent, and the output itself should not change.

This header already names its display codes for units, such as kCodeMillimetres at 11 through kCodeMetres at 14, each with a comment. The codes that choose how GPS coordinates, versions, focal lengths and copyright notices are rendered have no names yet. The formatting code probably compares against literal 0, 1, 2 and 3, which makes it hard to tell that 1 means the web form with "&deg;" for GPS coordinates but the numeric form "2.2" for a version. I plan to add named constants with explanatory comments to this header, following the same inline constexpr std::int32_t pattern. Putting them here, and not in a separate enum per tag, keeps them next to the other codes the formatters already use. Several values are the same number with different meanings: kCodeVersionNumber and kCodeFocalEquivalent are both 1, and so are kCodeGpsWeb and kCodePhotographer.

For the copyright notice, only 1 and 2 are named. Every other code joins photographer and editor with ";", and the comment has to say so. The formatters probably still need to switch from their literals to these names, and I need to check each call site. A test should fix the output of every named code so that the behaviour stays exactly the same. That includes the join for an unnamed copyright code and the GPS output for code 3.